When the service answers that it took a declaration, or refuses it in its own words, the client believes that answer without asking the service to confirm. So a declaration can be counted as held when the service's own read never shows it. A declaration, and likewise an update, should count only once the service's read confirms it, after every answer that claims it was taken.

The client asks the service to check a declaration only when the answer is lost or unclear: a page from a gateway, a failed signature, an answer it could not ask about at once. When the service answers in its own words, under 400, 403, 404, 409 or 429, the data rows expect no check at all (the last column, probably the count of times the service is asked, is 0). In "service never took it", the network failure is checked once and the retry that follows is trusted. I want the service's read to decide whether a declaration is held, so every answer that says "taken" is followed by a check too. Checking after every answer, rather than trusting some status codes, keeps one rule instead of a table of exceptions.

The expected counts therefore grow by one wherever a "taken" answer, or one refused in the service's own words after its body left, now gets a check. "service never took it" goes from 1 to 2, and each "under" and "refused" row from 0 to 1. The other rows that were already checked keep their counts. The same rule has to reach the other paths that send to the service. The tests for answers that are not the service's and for updates expect the same extra check, so their counts change the same way. A comment in the data should record that a declaration counts only once the service's read shows it.